Every 68000 memory region spells out its six invalid-access log messages in full, once per region: fetch and store, at byte, word and long width. That means pages of nearly identical format strings, which invite typos and drift between regions. I want each region to state only its tag, plus, where it differs, what refused a byte access. The logged text must stay exactly the same.

Today each region file declares its own invalid_texts table with six literal format strings of the form "%08X [TAG] Invalid memory fetch (byte) 0x%X". In this file that is kBankTexts and kCtrlTexts. The BANK, CTRL, IO, MEM and ROM tables differ only in the tag. YAM is the one exception: its byte messages say "YAM" instead of "memory". The invalid_texts struct holds const char* arrays, and the templates take a const invalid_texts& as a non-type parameter, so the tables have to remain constexpr objects with static storage.

I'll put a macro in access.h that builds the table from a TAG literal and a BYTE literal. It relies on string-literal concatenation, so each message is still a single compile-time literal, and the constexpr declarations here stay as they are. A constexpr function can't concatenate literals into const char* without adding storage types, and that would make this more complicated. The BYTE argument covers YAM without a special case. Word and long messages always say "memory".

Alongside this, the report header moves from frontend to machine, and machine/machine.h comes in, so the includes here need updating to match. A test should check that each region's six strings are byte-for-byte identical to the old ones, especially YAM's byte fetch and store texts.